The MCP server for a live Tesk scene keeps the scene only in memory. If it restarts or crashes, every change an agent made through tool calls is lost, and the server comes back with the default or saved scene. Scene changes should be made durable before they are acknowledged, so that a later start can bring the same scene back on request. Users need a way to name which scene they mean, to choose where this state is kept, and to turn it off for a purely in-memory session.

Today `ParseOptions` handles `--version`, `--no-renderer`, `--http`, `--context`, `--plugin`, `--log-level` and similar options, and rejects anything else as an unknown option. Nothing lets a user ask for durability. The options struct is gaining `journal` (on by default), `resume`, `state_dir` and `scene_name` (default "default"), and main opens a journal session before it builds the scene. So the parser has to fill these fields, and the usage text has to describe them.

I add two bare flags, `--resume` and `--no-journal`, and guard them with `!has_inline_value` the same way `--no-renderer` is guarded, so `--resume=x` is rejected. `--state` and `--scene` take values through `take_value()`. An empty `--state` is refused, because an empty `state_dir` already means "use the default directory", and an explicit empty value would quietly fall back to it. For `--scene` I do not check for an empty name here. Whatever the journal does with an empty name still needs a look. One check only makes sense after every argument has been read: `--resume` together with `--no-journal`. Main passes a null journal to `SetUp` when journaling is off, so resume would silently do nothing. I reject that pair after the loop, so the order of the flags does not matter.

The help text gains a sentence saying that every change is journaled before it is acknowledged and that `--resume` restores it. It also lists the new options, with the default state directory under $XDG_STATE_HOME or ~/.local/state, and notes one server per scene, since the journal is taken before the scene is built. Tests should cover these cases:
- each new flag sets its field
- `--resume=1` and `--no-journal=1` are rejected
- `--state` with an empty value gives the "--state needs a directory" message
- `--resume --no-journal` fails in either order
- the defaults stay journal on, resume off and scene "default"